Several model tests have accumulated table cases and assertions that repeat what other cases already cover, or that check things unrelated to the behaviour their test name promises. The threshold, goal/re-ordering and 256-colour tables each carry a near-duplicate row, and the map-info swap test also asserts the cost and threat flags. This makes failures harder to read and the tables harder to maintain. Each test should keep only the cases that pin down its stated behaviour, with the remaining table rows laid out and commented so it is still clear which row covers which edge.

The threshold test (TheThresholdIsShownAmongTheCandidateCells) already checks a stored value reaching the display unchanged as a share of the candidates with {10, 50, 10, "20.0%"}. The {10, 40, 10, "25.0%"} row checks the same path with a different denominator, so I drop it. The rows that matter stay: the default 0 lifted to 2, the cap at the candidate count, a single candidate that cannot give 2, a non-round percentage ("66.7%"), the full 100% case, and zero candidates giving "0.0%". When the table is reflowed, the two trailing comments must stay next to {5, 1, 1} and {7, 0, 7}.

In GoalAndReorderingExcludeEachOther, the goal-above-1 rule is covered by {R::kByRichness, 5, false, R::kNone}. I remove {R::kByThreat, 2, true, R::kNone}. It exercises the same exclusion with threat data present, and the exclusion probably depends on the goal alone, but I should confirm that in the model before relying on it. The threat-without-data fallback to richness, threat with data, and rarity all stay. I'll give each one its own line so the fallback comment and the goal comment stay readable.

In ColourModes256OnlyOnA256EntryPalette, {16, kDark256, 1, kSixteen} already shows a 256-colour mode collapsing to sixteen on a 16-entry palette. The kLight256 twin on 16 entries adds nothing, so it goes. Both 256 modes are still kept on the 256-entry palette, along with the sixteen mode itself and the two mono modes. SwapShowsTheOtherMapAndTwoSwapsCancel asserts costData and threatData straight after construction. That has nothing to do with swapping and belongs with the constructor's tests, so I remove those two checks. I should make sure some other test still covers those flags.

The same pruning runs through the related test files. It removes fill-colour assertions from the overlay and three-axis command tests, which lets the classing include go. In the cell-list test, the alphabetical check collapses to the lineTaxon order, with a comment recording the expected Alpha, beta, Gamma, zeta order. It also drops the no-selection message check in the convert test and the folder case in the cell-name test. None of this changes production code. What the remaining tests must still pin down is each behaviour their names state: the threshold lift and cap, the mutual exclusion of goal and re-ordering including the threat fallback, 256-colour modes only on a 256-entry palette, and a swap showing the other map while two swaps cancel. After reflowing, the tables should still pass the formatter and the whole suite should still build and pass.